The Windows and POSIX socket layers each carry their own copy of the deadline-to-milliseconds arithmetic, the poll-and-wait loop, the "timed out" error and the `wait_readable` logic. The copies have already drifted: only the POSIX one resumes a wait that a signal interrupts. Any future fix has to be made twice and kept in step by hand. I want one shared wait-until-deadline path that both platforms use, so that timeouts, error kinds and messages behave the same everywhere. The platform files should keep only the actual OS poll call.

In the Windows file, the anonymous helpers `timeout_error`, `ms_until` and `wait_for` turn a `Deadline` into a clamped millisecond count, call `WSAPoll` once and report ready or not. `send_all` and `recv_some` each repeat the same three-line pattern: propagate a poll error, turn false into `timeout_error()`, otherwise retry. `wait_readable` builds a deadline from `timeout_ms` only to feed it back into `wait_for`. The POSIX file has near-identical copies, except that its `wait_for` loops on `EINTR` with the time that is left. That difference is the real cost of the duplication. The layout makes it easy for one platform to gain a fix the other lacks.

The split I want is a tiny per-platform primitive, `poll_socket(s, want, timeout_ms)`. It does one poll for read or write and says whether the socket became ready, timed out or was interrupted. A shared header supplies the deadline loop on top of it. I considered keeping a per-platform `wait_for` that takes a deadline, but then the clamping and retry policy would still live in two places. Moving only the raw poll down keeps the platform surface to what differs: `WSAPoll` with `POLLRDNORM`/`POLLWRNORM` against `::poll` with `POLLIN`/`POLLOUT` and `errno`. On Windows there is no signal interruption, so the primitive only ever returns ready, timed out or a poll error. On POSIX, `EINTR` becomes an interrupted result and the shared loop should re-poll with the remaining time.

Call sites shrink to a single `wait_or_time_out` check. In `send_all` its result is returned directly, since it is probably a `Status`. In `recv_some` I return `ready.error()` because that function yields a `Result<std::size_t>`. The POSIX `connect_to` switches to the shared `wait_for` on the `Socket`, keeping its own "connect timed out" message. The Windows `connect_to`, and any other users of the old local `wait_for`, still need a look so that nothing references the removed helpers. `wait_readable` leaves both files, so the shared code has to provide it with the same `Ready`/`TimedOut`/`Failed` meaning.

Edge cases: a deadline already in the past must still give one poll with timeout 0 rather than a negative or blocking wait. Very long deadlines must stay clamped below `int` overflow, as the old `ms_until` did with 2147483647. Poll failures must keep their "poll" prefix and `sys_error` classification. The timeout error should stay `ErrorKind::Timeout` with the "timed out" text.

Tests should pin down several behaviors on both platforms. `recv_some` on a silent peer fails with a Timeout error once the deadline passes. `send_all` behaves the same against a full buffer. `wait_readable` reports ready when data arrives and timed-out otherwise. A zero or past deadline returns promptly. On POSIX, a signal delivered mid-wait must not cut the timeout short or surface as an error.